The main window today has no keyboard shortcuts for copy, cut, paste, undo, new, open, save and print. F6 does not move focus between the view and the panes, and files cannot be dropped onto the window. The font list in the properties pane shows only stroke fonts, unsorted. Users expect all of these to work like a normal desktop editor.

CMainFrame registers its commands in OnCreate but binds no keys to them. It overrides no drag or drop handlers, and FillPropertiesFontList fills control 1010 with stroke font file names in whatever order document.StrokeFonts() returns them. I'll declare a private CreateAccelerators and call it right after RegisterCommands. It builds one QShortcut per key sequence and sends each through platform::commands().dispatch, so keys go through the same dispatcher as the ribbon rather than calling the handlers directly. Both forms of copy, cut, paste and undo get a key: Ctrl+C and Ctrl+Insert, Ctrl+X and Shift+Delete, Ctrl+V and Shift+Insert, Ctrl+Z and Alt+Backspace. F6 and Shift+F6 map to ID_NEXT_PANE and ID_PREV_PANE. The focus cycle visits the view first, then only the docks that are visible, and it has to skip missing ones and return early if nothing is left.

For the font list I'll put the TrueType face names first, sorted, and then the sorted stroke file names. The owner-drawn previews can come later.

Drag and drop also needs dragEnterEvent and dropEvent overrides, with the QDragEnterEvent and QDropEvent forward declarations in the header. It probably also needs acceptDrops turned on and the dropped URLs routed to the document opening code, which I still need to check.

Tests should pin down that each key dispatches the right command id, that the F6 cycle wraps around and skips hidden docks, and the order of the font list.